Minimising skinned forms can hang the program when the loaded skin's frame has no height, for example when its client rect covers the whole picture. If only one minimised form fits per row, minimising a second one never finishes. Skins come from files and must be treated as untrusted input, so minimising should always end and give each form its own place.

When a skinned form minimises, it looks for a free slot along the bottom of the screen. Each minimised form is FormMinWidth wide and GetMinHeight high, and the search probably moves up one row at a time by the minimised height. If the skin's ClientRect is the whole picture, the frame has no height and GetMinHeight returns 0. A row step of zero means the search keeps checking the same row. That row is already full when FormMinWidth is 700 and only one slot fits across 1280 pixels, so the loop never ends. I will check the placement loop to confirm this. The fix I plan is to make each row step at least one pixel. I don't want to reject the skin or force a larger minimum height, because the minimised form should still have the height the skin gives it (zero here). It just needs a place that is not already taken.

A test should load the synthetic skin and set ClientRect to {5, 0, 35, 30} and FormMinWidth to 700. It should create two forms with TbsSkinForm and minimise both through SetWindowState(1). It should assert that GetMinHeight is 0, so the test really covers the degenerate case. Then it should check that the first form sits at {0, 984, 700, 984} and the second one pixel higher at {0, 983, 700, 983}. The main point is that the test finishes at all. The existing side-by-side case must keep passing.